The report commands in the main application do nothing useful today. CM_REPORTS, CM_REPORTPRINT and CM_REPORTPREVIEW are always greyed out, and are listed with the photometer and about-box commands as waiting on subsystems. The report designer and report frame already exist, so users should be able to open, print, preview and save reports. File Open should accept report files as well as plate files and route each to the right handler. Save and Save As currently do nothing when no plate document is active; they should save the active report instead.

Right now the vynwApp constructor registers an enabler that forces CM_PHOTOMETER, CM_REPORTS, CM_REPORTPRINT, CM_REPORTPREVIEW and CM_ABOUT to disabled. CmFileOpen asks for a file with the plate filter string (resource 21092) and always calls OpenPlate. CmFileSave and CmFileSaveAs return immediately when gCurrentDoc is null. So a report window can be active in the frame, but there is no path to open a report, save it or print it from the app's menus.

I want to keep the report-specific wiring out of this class, which is already large. My plan is a separate ReportCommands unit with an InstallReportCommands(app) entry point. It registers the OnCommand and OnCommandEnable handlers for the three report commands. The enablers must not be left in the notYet loop, so that loop shrinks to CM_PHOTOMETER and CM_ABOUT. I call the installer at the end of the constructor, after the carrier commands, so that it follows the same registration pattern. I'd rather do this than add more lambdas inline here, because the report handlers need access to QRepView and ReportTemplate details that this file shouldn't have to carry.

For opening, I need a combined filter and a dispatcher. OpenFileFilter() supplies a filter covering both plates and reports, and OpenAnyFile(app, path) picks the handler, probably by extension, and falls back to OpenPlate for plate files. Save As for plates keeps the plate-only filter 21092 and the "plt" extension, which is correct because it only saves plates. For saving, the rule I'm going with is that a plate document takes priority: if gCurrentDoc exists, the behaviour is unchanged. Otherwise SaveActiveReport(app, asNew) handles it, with false for Save and true for Save As. That helper has to cope with there being no active report at all, in which case it does nothing, as the code does today. An untitled report on plain Save should probably fall through to a Save As prompt.

Tests should check several things. The report commands are enabled when a report frame is active. Opening a report file no longer reaches OpenPlate. Save with no plate document but an active report writes the report. Save with neither a plate document nor an active report stays a no-op.